The `romaneios --json` command is the only list command whose JSON is not an array of objects. Today it prints an object holding two lists, "romaneios" and "pedidos". Scripts that read the other list commands as arrays have to special-case it. It should instead print an array with one object per routed order, each carrying its manifest's columns (plate, model, owner, departure date, cross docking, loading started). The text output should keep its "Romaneios:" and "Pedidos:" sections, but use the details dialog's column captions and right-align numbers under their captions, as `pedidos` does.

Right now `romaneios --retorno N --json` returns an object. Under "romaneios" sit the manifests, one entry with SEQUENCIAL_ROMANEIO, NUMERO_PLACA, MODELO, PROPRIETARIO, DATA_SAIDA, CROSS_DOCKING and CARREGAMENTO_INICIADO. Under "pedidos" sit the orders, with SEQUENCIAL_PEDIDO, ORDEM_CARREGAMENTO, SEQUENCIAL_ROMANEIO, RAZAO_SOCIAL and DATA_EMISSAO. The test RomaneiosEmJsonTrazAsDuasListas pins that shape. It is the odd one out: `roteirizados`, for example, is read as an indexed array (`json[1]["SITUACAODESC"]`). A consumer has to know that this one command nests its data under two keys and join the lists itself by SEQUENCIAL_ROMANEIO.

I want one JSON shape for every list command: a flat array of objects. For this command the natural row is the routed order, with the columns of its manifest copied alongside. I could instead make the array one object per manifest, with the orders nested inside. That keeps nesting, though, and still leaves the JSON unlike the other lists, so I'm going with one row per order. The manifest fields repeat across that manifest's orders. That is the price of a flat shape, and readers can group on SEQUENCIAL_ROMANEIO if they need to.

The text output stays two sections, "Romaneios:" followed by "Pedidos:". Only the JSON flattens. The column captions should be the ones the details dialog shows. The manifest header line carries "Romaneio", "Cross Docking", "Data Saída", "Placa", "Modelo", "Proprietário". The orders header carries "Pedido", "Emissão", "Cliente", "Valor", "Ordem", "Romaneio". Numbers should end where their caption ends, as `pedidos` lays them out, and dates print as dd/MM/yyyy. Taking these from the same column definitions the console screens use is probably better than a second hand-written list that drifts.

The test gets a new name describing one object per order with its manifest. It uses `retornoComRomaneio(b(), {3, 2, 1})` with loading started on 1002, and asserts the following:
- The result is an array of exactly three entries.
- Entry i has SEQUENCIAL_PEDIDO 1001+i, ORDEM_CARREGAMENTO i+1, the expected client and emission date, and kRomaneio.
- Each entry also has plate ABC1234, "TRUCK 24", "TRANSPORTES SILVA", 2024-05-10, CROSS_DOCKING 0 and CARREGAMENTO_INICIADO 1.

CARREGAMENTO_INICIADO stays a manifest-level flag repeated on every order, not a per-order one, which is why all three rows expect 1.

For the text, the test checks the following:
- Line 1 contains each manifest caption.
- The line after "Pedidos:" contains each order caption.
- In the first order row, "1001" ends at the same column as "Pedido" ends.
- That row contains "02/05/2024".

The nonexistent-return case keeps exiting with 1.

While editing the file, I'll also apply the project's formatting. That means references and pointers bound to the name (`const QString &x`, `const char *`) and long calls wrapped at roughly the 110-column limit, the same pass the neighbouring test files get. None of that reflow changes behaviour. The strings in the usage-error cases, the permission message "ERRO: OPERAÇÃO NÃO PERMITIDA! O usuário não tem permissão na empresa 1." and the inconsistency texts stay byte-identical. Otherwise the other tests would go red for the wrong reason.

The command's implementation needs a look too: its JSON writer has to emit the joined rows, and its text printer has to use the captions and right alignment. Any documentation or scripts that read "romaneios" and "pedidos" keys will need updating, since this is a visible change to the output format.